A connection let go during a take-over for writing can be opened again and swapped out from under a run that is between its steps. When the file has moved away since it was opened, the error reads as if the file never existed. Runs should keep their connection, and the error should say the file moved away.

Today openAgain() keeps the current connection only when canLetGo() is false, which means a transaction or statement is live right now. A run that walks a connection step by step has gaps between steps where nothing is live. If work inside whileLetGo calls openAgain() in such a gap, the connection is replaced under the run's walk, and the run's window shares that connection. I want whileLetGo to mark the busy holder's connections for its whole duration. A counter on the shared Impl, raised and lowered by keepInPlace(), does this. I use a counter rather than a boolean because whileLetGo nests. openAgain() then keeps the current connection whenever the count is above zero, and only the refusal reason is taken from the fresh one.

Separately, when the reopen fails as Missing and no file now stands at the path, openAgain() should rethrow with a message that says the file was moved or removed after it was opened. takeForWriting should turn that case into the usual write refusal. A test should pin two things. First, openAgain() during whileLetGo leaves a running connection in place. Second, renaming the file before a take-over gives the moved-away message, not a plain missing-file error.